While a directory scan is open, looking up a file that was written after the scan (a save or an import) comes back empty. The project then fails to find a list that is on disk. A file created during an open scan should be found under the name it was written with.

Today CProjekt::FindFile asks m_scan->Find when a scan scope is open and otherwise falls back to fsx::FindIgnoreCase on m_directory. The scan is a snapshot taken when the scope opened. Anything written after that, such as a replaced list during import or a new list like TBEL that was missing before, is absent from the snapshot. FindFile returns an empty string for it, and callers treat the file as nonexistent. I don't want to drop the scan or rescan on every miss, because the point of the scope is to avoid repeated directory reads.

My fix is to keep using the snapshot and fall back on a miss. If Find returns empty for a plain name, I lstat m_directory plus that name. A file the program itself wrote has exactly that spelling, so the name is returned as-is when lstat succeeds. I skip the fallback for empty names and for names containing '/'. That way a miss can't reach outside the directory, and a case-insensitive hit on an existing spelling (such as tzul.920) still wins. A test should import into a project that already has a lower-case file and a missing one. It should check that the existing spelling stays and the new file is found.